After a write, nothing confirms that the unit actually took the settings. The write sends its codes, ends with the final command and closes the port. If a code is dropped, truncated or not stored when the unit restarts, the operator finds out only later in the field. The wanted outcome: when asked, a write reads back every code it just sent, once the unit answers again, and compares the texts. If all of them match, the log says how many parameters were checked. If any differ, a table lists each one with the value written and the value the unit holds.

Right now `WriteCodes` walks `WriteOrder()` itself and decides what to send. It skips rows that `Carries` rejects for the version and skips the manual-correction-coefficient row unless `CBManualCorrCoef` is checked. For each remaining row it sends `FormWriteValue(...)`. Nothing keeps a record of what was sent, so a later read-back would have to repeat that selection logic. The two copies could drift, and a check built that way could quietly compare against a different list than the one the write sent. So I am moving the selection into `PlannedWrite(form, versionNumber)` and having the write send exactly that list. Each code goes into `LastWrite` before it is written, so a verification compares against precisely what went out.

Verification runs only when `VerifyAfterWrite` is set, and only after `Link.SendCommand("#S\r")`. The final command gets no answer, and the unit may restart to store its settings. That is why `VerifyWrite` has to wait for "#V" to answer again before reading back, and raise "Нет ответа от RAD" if the unit stays silent. That error lands in the existing catch, so the port still closes in every case. I compare the raw Windows-1251 texts rather than the controls they fill, so a conversion shared by both directions cannot mask a difference. On success the log line is built in UTF-8 and converted with `Utf8ToCp1251`, falling back to an empty string. `LastWrite` and `LastDifferences` are reset when a write starts, so stale results never show. The differences dialog opens only after `Link.ClosePort()`, and only when the write did not fail and the optional holds a non-empty list.

The person interface needs a `ShowDifferences` on `TQtPerson` and `TScriptedPerson`. Tests should pin down these points:
- `LastWrite` equals `PlannedWrite`, including the skipped manual-coefficient row.
- Nothing is read back when verification is off.
- A clean check logs the count and shows no dialog.
- A mismatch yields one "Проверка записи" / "Записано" dialog after the port closes.
- A silent unit ends as a failure with no dialog.